The timeline graph pane exposes its display mode, window switches, time axis, scroll state and cursor state as public data members. Anything, including the frame, the names pane and the tests, can read them, but anything can also write them. It is easy to set `scrollX` or `fullSpan` directly and leave the view inconsistent, because `fullSpan` is stored separately from `dataStart` and `dataEnd`. The pane should own this state. Other code should read it through accessors and change only the switches it really needs to. The session and wheel tests must keep passing against this read-only view.

Right now `TimelineGraphPane` has a block of public fields such as `displayMode`, `detailTracking`, `dataStart`, `dataEnd`, `fullSpan`, `viewStart`, `contentWidth`, `scrollX`, `zoomLevel` and the cursor and reference values. Its own methods, like `InitFromModel`, `Size` and `recomputeView`, assign them freely. In `InitFromModel`, `viewSpan = fullSpan = dataEnd - dataStart` stores the span as its own value. Nothing stops a caller from changing `dataEnd` later without updating `fullSpan`. `recomputeView` derives `contentWidth`, `scrollX`, `viewStart` and `viewEnd` from each other and from `clientWidth`, so an outside write to any one of them breaks the relationships the scroll bar and painting depend on.

I want to rename the storage to trailing-underscore private members and add const getters with the old names. Then call sites only need to add parentheses. `fullSpan` stops being stored and becomes `dataEnd_ - dataStart_`, which removes one way for the values to fall out of step. `InitFromModel` first clamps `dataEnd_` to `dataStart_` when the end is not at or after the start. That also covers NaN, because the check is negated. So `fullSpan()` returns zero there, not a negative value, just as the stored value would have. `recomputeView` already tests `fullSpan() > 0.0` before dividing, so computing it on demand does not add any division by zero.

Some state really is set from outside, so I add explicit setters only where a caller needs one: `SetFilters`, `SetCrosshair`, `SetDetailTracking`, `SetErrorWindowOpen`, `SetStackInBytes`, `SetGuidelines`, and `SetContentHeight` for the Profile display, which paints its own rows. I considered a setter for every field, but that would just bring back the public fields under another name. Zoom, scroll and view-range state stay writable only inside the pane.

Other code has to change too. Every reader in the frame, the names pane and the painting code probably uses these fields as plain members, and each one needs to call the getter. I still need to check those callers one by one. Writers need more care. Each outside assignment has to become one of the new setters, or turn into a command on the pane if it was touching the axis. I should search for assignments to `displayMode` and `contentHeight` in particular. Inside the pane, every method body switches to the underscore names. That includes `InView`, which now compares `viewStart_` and `viewEnd_`.

In the tests, the changes are mechanical. The session test reads `detailTracking()`, `contentWidth()`, `scrollX()`, `displayMode()`, `clientWidth()`, `dataStart()`, `dataEnd()`, `viewStart()` and `fullSpan()`. The wheel tests read `zoomLevel()`, `contentWidth()`, `scrollX()` and `clientWidth()`. `ErrorDetail` still sends `kTlCmdDetailWindow` when tracking is off, so it goes through the frame rather than poking the flag.

The existing assertions are the right ones to keep. Zoom and scroll must survive repeated mode switches. A line step must move by exactly `clientWidth() * 0.125`. The thumb at `bar.max / 2` must land on the middle of the data within `fullSpan() * 1e-6`, and the bar position must stay within range at maximum zoom. With `fullSpan` computed on demand, that midpoint check uses the derived span only as its tolerance. The wheel tests confirm that sideways turns leave `zoomLevel()` and `contentWidth()` unchanged, and that vertical turns still zoom. What the tests cannot pin down is a compile-time fact: only the named setters can change the pane's state from outside.